The generated-script tests come as two separate tests. One uses seed 7 and checks that decoding and encoding give back the same bytes. The other uses seed 11 and checks that longer translations of messages and buttons keep the code's structure and its size fields. Each test walks its own 300 scripts, so each script gets only one of the two checks. I want a single test that puts every generated script from both seeds through both checks. That roughly doubles the coverage without a second loop to maintain. The shared bar on how many scripts actually get changed should rise to match.

At present there are two tests. DecodeAndEncodeGiveTheSameBytes builds a ScriptGenerator with seed 7. For 300 scripts it decodes the code, compares the statement count with writer.statements(), encodes the result and compares the bytes with writer.code(). It also reads the strings from a script_record. LongerTranslationsKeepStructureStringsAndSizes builds a generator with seed 11 and walks another 300 scripts. It gathers the Message and Button strings, grows them, replaces them and then checks several things. The structure must be unchanged, the SCHD code size field must equal the new SCDT length, and the record size at offset 4 must equal the block size minus 16. Reading again must give the grown texts in place of the replaced ones and leave the rest alone. It requires more than 100 changed scripts.

The split means the seed 7 scripts are never put through replacement and the seed 11 scripts are never checked for a round trip. The first test's string read is also only a weaker form of what the second test already does. Both loops repeat the same setup and could drift apart.

I'll make one test that iterates over the seeds {7U, 11U} and, inside that, over 300 scripts per seed. For each script it does the round trip first: decode, compare the count, then compare the encoded value with the code. Calling .value() on the encoding result is enough here. If encoding fails, .value() throws and gtest reports the test as failed. That saves a separate ASSERT. After the round trip comes the replacement part, unchanged. The script_record built for the replacement part already covers the old bare read_script_strings call, because the same record is read and asserted on. A script with no Message or Button strings still counts for the round trip and then skips only the replacement part through the continue. This is why the round trip has to come before that early exit.

I considered keeping two tests and just giving each one both seeds. That would generate every script twice and keep the duplicated loop body. One combined loop is simpler, and the new name spells out both claims. A short comment above the test will state them in prose, in place of the inline comment before the reread.

The changed_scripts counter now spans both seeds, so the threshold goes from 100 to 200. The old bar of more than 100 was for 300 scripts. With 600 scripts, more than 200 keeps about the same proportion. The seed 11 scripts are the same as before. Whether seed 7 also yields enough scripts with messages or buttons depends on the generator, so the test run has to confirm it. Keeping the ASSERTs inside the nested loop is fine. They end the whole test on the first broken script, and SCOPED_TRACE still shows its source.

Edge cases stay as before. The reread must have exactly as many strings as the original, and replacements are matched in order by number with the next index. Helpers such as structure, grown and subrecord_data do not change. The test should pin down byte-identical round trips and unchanged structure. It should also pin down the size fields in SCHD and the record header, along with the reread texts, for every script that has messages or buttons.